The XML document writer can only save documents in indented form, with one element per line. Some output, such as the small info file the mailer writes for each generated PDF, needs to be saved compactly, with the elements following one another and no white space between them. Callers should be able to choose this layout when saving. Existing callers must keep the indented output unchanged.

Right now toBytes always passes format 1 to xmlDocDumpFormatMemoryEnc. That gives the XML declaration, then elements indented by two blanks per level with LF line ends. An element holding only text stays on one line, and an empty element is written as <a/>. The save function just writes toBytes() atomically, so nothing can ask for compact output. The mailer's UlozInfoPDF builds a PDF root with soubor and adresar children, and it probably wants them without the indentation whitespace. I'll add a small enum for the layout and give both toBytes and save a parameter that defaults to indented. That way no existing caller changes. I prefer an enum to a bare bool because the call site then reads clearly. The unindented case passes 0 to libxml2.

The header comment has to cover both layouts. In each one the declaration is followed by a line end and the root is followed by a line end. Empty elements are still written <a/>. In the mailer, UlozInfoPDF will pass the unindented layout. A test should pin the exact bytes for a nested tree in windows-1250. It should have an empty element, a text element whose characters are encoded in that code page, and an attribute. It should also show that nothing appears between the tags.